The evolutionary engine's source files are untidy. Helpers that live only inside a file's anonymous namespace still carry the public "Evo_" prefix, so nobody can tell at a glance which functions are the engine's interface and which are private to one file. Run statistics such as the evaluation count also sit loose on the engine record, next to its unrelated fields. I want file-private helpers to read as local, and the counters kept together under the record's statistics grouping. Behaviour must stay exactly the same. The point is that the code is easier to read and review.

In this file `Evo_takeRows` sits in the anonymous namespace. It copies the host's rows into the engine's rows, forces the objective row to 0 when the model has no objective row, and divides each row by `rowScale`. Only `Evo_evaluate` and `Evo_evaluateOne` in this file call it, yet its prefix makes it look like part of the engine's interface. The neighbouring files follow the same cleanup. Their internal helpers lose the prefix (`excess`, `stepApplies`, `duplicate`, `classOf` and others), and `EvoRecord` now groups its counters under `stats`. The linear data moves under `linear` in the same way. Here that means `++rec.evaluations` in `Evo_evaluateFitness` becomes `++rec.stats.evaluations`, and the share computation in `Evo_setupProgress` reads the same field.

I am only renaming `takeRows` and leaving the exported functions alone (`Evo_evaluate`, `Evo_fitnessOf`, `Evo_setupProgress` and the rest). Other files probably call them through the header. Renaming those too would spread churn across the project for no gain. Because the anonymous namespace already gives `takeRows` internal linkage, the short name cannot clash with the helpers in the other files.

Everything that still reads or writes `rec.evaluations` or the step counters has to move to `rec.stats` at the same moment as the record definition changes. That includes the step-search code, which now increments `stats.evaluations`, `stats.stepAttempts` and `stats.stepSuccesses`. I still need to check the header and any reporting code. A missed use will simply fail to compile, which makes the move safe to do mechanically. Behaviour does not change. A regression test should confirm that the evaluation count reported after a solve is the same as before, and that the setup progress share is computed the same way.